Field validation has two holes. First, turning the mouse wheel over a drop-down list while a field has a pending, failing check lets the wheel move the focus to the list and change its selected item. The refused field is supposed to keep the focus, and the other control is supposed to stay untouched, just as with a click. Second, when a refused click's press is swallowed and its release never arrives (for example, a message box took it), the mouse stays blocked afterwards. Both should behave like an ordinary refused click, and the tests should cover both cases.

Today the validator's event filter runs the pending check before a mouse press or double click reaches a control that causes validation. It also runs it before a keyboard shortcut, and right after Tab, Enter or an arrow key moves the focus out. A wheel event is not one of these. A drop-down list takes the focus from the wheel and then turns its value, so a wheel turn over the list moves the focus and changes the item without the check ever running. I'll add a Wheel case. When hayDebido_ is set and EjecutarDebido() refuses, the filter accepts the event and returns true, the same pattern the press path uses. I'm not adding separate focus handling for the wheel, because the existing focus-restore path is the one that brings the focus back. The header comment listing what triggers the check should also mention the wheel.

The second problem is in how the filter swallows a press. When the check refuses a press, tragarRaton_ stays set so that the matching release and any moves in between are eaten too. If the check shows a message box, that box can take the release, and the flag is never cleared. After that every MouseMove is swallowed. The fix is to clear tragarRaton_ on a MouseMove whose buttons() is Qt::NoButton and let that move through. A move with a button still held keeps being swallowed, which is the behaviour while the drag is genuinely in progress. I'd rather do this than reset the flag on a timer or on focus change: a move with no button held is direct proof that the press is over.

For the wheel test I'll mimic how the window system delivers a wheel turn: setFocus with Qt::MouseFocusReason on the combo, then a QWheelEvent sent to it. With a bad value in campo1, the test checks three things: the combo's currentIndex stays 0, the focus is back on campo1, and exactly one message was shown. After typing a good value, the same wheel turn should take the focus and move the index to 1 with no new message. I need to confirm that a downward delta of -120 moves a QComboBox forward one item, so the expected index 1 holds. The second test uses a tracking widget that counts its moves. It presses on the refused grabar button without releasing, confirms nothing was saved, then sends a buttonless move to the tracker and expects exactly one move to reach it.

The test file also needs QComboBox and QWheelEvent included.